The installer has no way to tell, ahead of time, whether a chosen install folder can be created and written to. It only finds out by trying. Dry runs, help output and refused command lines must leave the machine untouched, yet the user still needs a clear reason when a folder is unusable: a file in the way, a dangling link, no rights, a read-only disk, or a name that is too long.

In this header, next to MoveFile and CreateDirectory, I am declaring a check that answers the question without making anything. The POSIX implementation walks the absolute path one component at a time with stat. A non-folder at a middle step gives ENOTDIR, and one at the last step gives EEXIST. Any other stat error except ENOENT is returned as it is. When stat reports ENOENT, lstat tells a dangling link (EEXIST at the folder's own place, ENOENT below it) apart from a place that is simply missing. At the deepest existing folder, statvfs with ST_RDONLY gives EROFS, and then faccessat with W_OK|X_OK and AT_EACCESS checks the rights. A relative path fails with ENOENT.

I report an errno and not a bool so the options page can pick a message and name the blocker. The wx-side declaration and other platforms still need a look. Tests should cover a file midway, a file at the target, dangling links at both positions, a read-only mount, a folder without write permission, and repeated slashes.